Several XML-related test files each define their own identical local helper that parses a string into a pugi document and fails the test on a parse error. The copies are duplicated boilerplate that can drift apart. I want one shared test-support helper that every test file uses, so that the way tests parse XML and report parse failures lives in one place.

In this Paper test file, and in the PermissionArray, Person, RemotePrinterArray and XmlHelpers tests, an anonymous-namespace `parse(std::string_view)` builds a `pugi::xml_document`, calls `parseXml` with an error string, checks `EXPECT_TRUE` with the error appended, and returns the document. Every copy is the same. I plan to move it into a shared header under tests/support, which I'm calling XmlTesting.h, as `test::parsedXml`. Each file then includes that header, deletes its local copy, and calls the shared name. Putting it in a `test` namespace inside `velmora` keeps it from clashing with production names. The name `parse` would also be easy to confuse with member calls such as `permissions.parse` or `person.parse`. Keeping `EXPECT_TRUE` rather than switching to `ASSERT` preserves today's behaviour: the helper still returns a document even when parsing fails, and the test goes on.

The shared helper must return the document by value, exactly as the local copies do. It must accept string literals, `std::string`, and the result of `xmlToString` through `string_view`. The new header also needs to bring in whatever declares `parseXml`, probably the XmlHelpers header. A few call sites need reformatting to fit the line length. Beyond that, no test assertions change. The existing tests already pin down the behaviour, so I'm adding no new ones.